Today the flashing tool can only upgrade devices that are already plugged in, and only once, on ports given by name. On a production line we need to serve boards one after another as they are plugged in, with waits and retries per port. We also need to pick a port by its USB adapter's identity instead of a name that shifts between reboots. Ports given that way must be refused clearly when they are ambiguous or missing. With --json, standard output should carry machine-readable events only.

Right now make_jobs builds one FlashJob per port, run_jobs starts them all and returns nothing, and end_run and end_parallel read each job's report() afterwards to write the report file and count the upgraded ports. That works while a job is a single run on a single port. With waiting, retries and a station mode that serves board after board, the job can't be the run anymore. It becomes the holder of the port's image, and the runs on that port are made from it by a lane. So the outcome has to come back from run_jobs as a list of FlashReport, one per port in the order given. end_run and end_parallel should take that list rather than reaching into the jobs. I'll keep a small reports_of helper so that refuse_all can still write a report from the jobs it refused.

Each lane needs its settings built from the request: the job mode, firmware, timeout and skip_same, plus retries, wait and whether we are in station mode. A lane_settings function next to make_jobs keeps that mapping in one place.

Ports given as usb:VVVV:PPPP[:SERIAL] have to be resolved before anything is sent. If several ports match, the run is refused. If none match, it is refused only when the request may not wait, and waiting is allowed either by the wait option or by station mode. A check_usb_ports call should refuse every port through refuse_all and return its code, or EXIT_UPGRADE_OK. Both run_upgrade and run_check_version call it after preparing, and station mode then branches off to its own loop.

Tests should cover four things. Report order has to match the port order. An ambiguous USB identity must be refused with EXIT_BAD_INPUT and a written report. A missing one must be refused without wait but accepted with wait or in station mode. And with --json, the version answer must move to stderr.